The main window's client area is laid out at a fixed size in twips. On a screen too small for it, it can only be scrolled, so the whole schematic, the fields and the buttons never show at once. I want the client area drawn smaller on such a screen so that it fits. Captions, fields, buttons and their fonts should shrink together. Scrolling should stay as the fallback only below a legible size. The input box also needs each field's caption and the widget that holds it, so it can show the value being confirmed and keep clear of that field.

Today the ClientArea constructor builds a TwipScale from logicalDpiX() and calls setFixedSize once. Each caption, field and button gets its geometry from scale_.rect at the moment it is created, and its font from captionFont or songFont(9) at the same time. Nothing records which widget went where. The scale can therefore never change after construction. The only way the main window can cope with a small screen is to put the fixed-size area in a QScrollArea, which is what fitToScreen effectively relies on now.

The fix is to make the scale changeable. I keep the natural DPI in naturalDpi_ and derive scale_ from it. Each widget's placement is remembered as its rectangle in twips and its unscaled font, stored in placed_ through a small place() helper. A single layOut() then re-applies everything: the fixed size, each font with its point size multiplied by zoom_, and each geometry. The constructor calls layOut() once the widgets exist. setZoom(zoom) ignores non-positive values and an unchanged zoom. Otherwise it rebuilds scale_ from naturalDpi_ times zoom, lays out again and calls update(). naturalSize() exposes the unzoomed pixel size, so the main window can compute a zoom from the screen size and its own chrome.

I could have overridden resizeEvent and scaled to whatever size the scroll area hands me. That would tie the zoom to the widget's own size, while setFixedSize is exactly what the scroll view depends on. Keeping the zoom explicit leaves the decision in fitToScreen, which also has to pick the legibility floor below which it scrolls instead. Storing twips rather than pixels matters too: repeated zooms are computed from the same source each time, so rounding does not add up.

One special case moves into layOut. A drawing caption with zero width takes its sizeHint width, so it hides no more of the lines than its text. That width has to be measured after the zoomed font is set, and the order in layOut guarantees it. Storing the widgets by raw pointer would be risky if one were deleted. I check placed.widget for null, although with plain pointers that check only helps if the type is a guarded pointer. I'll make Placed hold a QPointer in the header.

The input box needs two new accessors. field(Field) finds the QLineEdit by its windowId object name among direct children. fieldCaption(Field) builds the text naming a field from its FieldPlace. That text is the heading, simplified, plus the caption. For the changeable captions, those that have an objectName, the caption is read from the live QLabel instead, because those labels get rewritten to name the current triangle, side or point. The header needs the new members and methods. The main window's fitToScreen must use naturalSize() and setZoom.

Tests should check the following. naturalSize() equals the old fixed size. setZoom(0.5) roughly halves the area's size and a button's geometry, and halves the font point size. Zero-width captions still match their text width after zooming. setZoom with a non-positive value or the current value changes nothing. Calling setZoom(1) after another zoom restores the original geometry exactly. fieldCaption returns the rewritten label text once a changeable caption's label has been updated.